The tracer now reports the program's file calls with names like /proc/self/fd/N/NAME, because files are opened through a descriptor of their folder. Those names stop meaning anything once the run ends. Reports should give each file's lasting path, so results can be matched to real files afterwards.

Today pathOf only turns the traced name into a QString and returns it unchanged. That was fine while the engine opened files by their plain path. Now the program opens and unlinks its files through a held folder descriptor, by the name /proc/self/fd/N/NAME. As a result, anything keyed on pathOf gets a path that resolves to nothing after the process exits. The folder part needs resolving while the run is still live. The symlink /proc/self/fd/N points at the folder, so QFileInfo::symLinkTarget on that prefix gives the real folder, and I append NAME to it.

I match strictly, with a regular expression anchored at both ends. The pattern is a digit run followed by exactly one slash-free name, which mirrors how the descriptor and name are split on the other side. Anything else passes through unchanged. If the target comes back empty, for example because the descriptor is already closed or was never a symlink, I fall back to the original name rather than invent a path. The regex is static so it compiles once. Tests should check that a /proc/self/fd name maps to the real folder plus the file name. They should also check that ordinary paths and nested names under /proc are left alone. Trace filters elsewhere probably also need unlink changed to unlinkat.